The CSV channel export builds its header cells with its own rules for trimming labels and adding units, apart from how channel headings are formed elsewhere. The exported column headings should come from the project's single definition of a channel heading, so the two cannot drift apart.

Today WriteChannelsCsv calls ChannelsCsvHeaderCell once per exported channel. That helper takes AnalogChannelName, strips trailing blanks, and appends " [units]" when AnalogChannelUnits is non-empty. AnalogChannelHeadings(c3d) already defines a channel heading the same way: the label without trailing blanks, then " [units]" when the file gives units. Keeping a second copy in the CSV code means two places to keep in step. So I drop ChannelsCsvHeaderCell and its declaration. I build the headings vector once, before the header loop, and index it by each channel. The result still goes through QuoteCsvField and Utf8FromLatin1 as before.

Indexing with static_cast<std::size_t>(c) has no bounds check. I need to confirm that WriteChannelsCsv rejects out-of-range channel numbers before this point. Any other callers or tests of ChannelsCsvHeaderCell probably need moving to the shared function. The header comment describing the row format should point at it. A test should pin down the exact header row for three cases: a blank-padded label with units, a label without units, and a label holding a comma or quote, which must still be quoted.